Exporting a picture as a numbered CSV table is slow on large images. Every pixel is read and looked up in the colour table on its own, both when the table's numbers are written and when the legend's pixel counts are added up. That happens even when a row is long runs of one colour, or an exact copy of the row above, which is common in the pictures users export. Export should get much faster on such pictures, and on palette images in particular. The table and the legend must stay byte for byte the same as now, for every pixel format the bitmap holds.

Today `ReadNumbers` asks the bitmap for raw colours with `ReadColours`. It then turns each colour into a number, one at a time, through either `fColours.NumberOf` or `fColours.FindOrAddColor`, depending on `Ranked()`. `PixelCounts` walks the whole bitmap in chunks of 4096 pixels through that same path and increments one counter per pixel. The cost is therefore a colour-table lookup per pixel, paid twice over an export. Nothing in it uses what the bitmap already knows about its rows: that a row may be runs of one value, or a copy of the row above, which the decoder marks and `RepeatsRowAbove` reports.

I want to work in runs instead. I will put one run-walking helper, `ForEachNumberRun`, in the header next to the trivial accessors, so it can inline into callers. `ReadNumbers` then becomes a `std::fill_n` per run. `PixelCounts` keeps the (number, length) runs of the last row it actually read. For every row where `RepeatsRowAbove(y)` is true, it just adds those lengths again, so a repeated row costs one pass over a short vector and no pixel reads at all. For indexed bitmaps, the constructor maps each of the 256 palette indices to its number once, into `fNumberOfIndex`. It does this only for values the table `Holds`, so the run walker can skip the table for those indices. I still need to check that indices whose value the table does not hold fall back to the ordinary lookup, rather than reading an unset slot.

Edge cases worth a look are these. Row 0 must never count as repeating, or `runs` would be empty when it is replayed; I should confirm that `RepeatsRowAbove(0)` is false. A run may straddle the x..x+count window, so the callback offset `first - x` has to be right. The 1-bit and other packed formats need to produce runs correctly too. The CSV writer elsewhere has to move to the same run-based reading, which is why its per-pixel stepping goes away.

The test should compare the export against a result built pixel by pixel from `Pixels(x, y)` alone, using the numbering rules directly. It should use pictures of random runs where most rows repeat the one above, including repeats at the first rows of the later bands the table is written in. It should cover 24-bit, 8-bit palette, 32-bit and 1-bit images. A decoder-level test should also confirm that marked repeated rows read the same as unmarked ones.